Two behaviours of the export tool need to be guaranteed. First, when an export fails partway, whatever was already written must stay on disk. Earlier tables' files must remain complete, and a header line written before a failing filter must remain. Today nothing guarantees that partial output survives an error. Second, a date column holding an impossible date (month 13, day 40) should come out as an empty cell. The run should still succeed, print nothing on standard output, and write a single summary warning with the count on standard error rather than one warning per bad value.

The run tests already cover real sample files and their error messages. They say nothing about what is left on disk after a failure, or how a stored date that is not a real calendar date is rendered. I want both pinned down. The output may probably be buffered or discarded when an exception escapes, and an impossible date may be printed as nonsense, stop the run, or warn once per row. So I need to check the date formatting and the error path in the exporter and make them match the intended behaviour, not just assume they already do.

For the failure case, I force a create error on the second table by putting a directory where out.ORDERS.txt should go. The report must be EFCreateError with "Cannot create file out.ORDERS.txt." and out.CUSTOMER.txt must still equal the full header plus the customer lines. The second scenario uses /where=x with /table=ORDERS, which should fail on the first row. I check exit code 1 and output starting with "Exception ", and the file must already hold "NO\tCUST\r\n". That means the header has to reach disk before rows are evaluated, and nothing can delete or truncate the file on error.

For dates, I build a small table D with a long ID and a date WHEN. It has three rows: rows 1 and 3 hold 2019-13-40 and row 2 holds 2020-02-02. The output must be "1\t\r\n2\t2020-02-02\r\n3\t\r\n" with exit code 0 and empty standard output. Standard error must start with "Warning: 2 " and contain exactly one newline. That means invalid dates are counted across the whole run and reported once at the end, and the warning stays off standard output so the report itself stays clean. The newline count needs std::count, so the test file gains an include of <algorithm>.